When a window is ended by a signal during a run, a temporary output can still be left in the user's folder. The run holds signals back only on the thread that creates the temporary, between creating it and listing it for removal. If another thread, such as the window's thread, takes the signal in that moment, the cleanup does not see the new temporary and the process ends with it left behind. Whichever thread takes an ending signal, the process should still end by that signal and leave no temporary output behind.

Today `createListed` withdraws any earlier entry and holds every signal back on the calling thread with `SignalsHeld`. It then calls `create()` and enrolls the returned name in `slots`. Holding signals closes the gap only for that one thread. A process-directed SIGTERM or SIGINT can go to any thread that does not block it. A handler on another thread runs `removeUnfinishedOutputs()` while the new file exists but has no slot yet, so it misses that file.

The handler cannot simply wait for the creation to finish. The comment I am writing states the reason: the creating thread holds signals back until its temporary is listed. So I reverse who does the ending. A counter, `creationsUnderWay`, records creations in progress, and `endingSignal` records the first ending signal taken. `endProcessBySignal` stores the signal with a compare-exchange from zero, so a second signal does not overwrite the first. If a creation is under way, the handler returns. Otherwise it calls `endNow`.

A guard object, `CreationUnderWay`, increments the counter on entry and then checks `endingSignal`. On exit it decrements and checks again. Both sides write their own flag first and read the other's second, using seq_cst atomics, so one total order holds. Either the handler sees the creation, or the creating thread sees the signal before it creates anything. The guard is declared before `SignalsHeld`. That way its destructor runs after signals are released and after `enroll` has listed the name, so `endNow` finds the temporary. The guard's destructor also runs if `create()` throws, so a stored signal still ends the process in that case.

`endNow` removes the listed outputs and restores the signal's default action. It then raises the signal and unblocks it. The unblock matters because inside a handler the signal is masked while that handler runs, and it may also be masked because signals are held back for a creation. `_exit(128 + signal)` is a fallback that should never be reached. Every atomic the handler touches must be lock-free, so the `static_assert` also has to cover the new hook pointer. Whatever installs the handlers probably needs to call `endProcessBySignal` instead of ending the process itself. I still need to check that.

The race is too narrow to hit by chance, so I am adding a test hook. `setCreationHookForTesting` installs a function pointer, and `createListed` calls it after `create()` and before `enroll`, while signals are held. The test forks a child in which one thread's hook sends SIGTERM with `pthread_kill` to a waiting thread. The hook then waits until that thread's handler has returned, and only after that does the creation list the file. The test should check that the child dies by SIGTERM and that the folder holds only the input file. The existing per-signal test should keep passing for every ending signal.